The IPC test suite has taken on work that is not its own. It carries a low-level test of the communication channel: the bounded wait for a whole reply, and failure once the peer closes. That test has nothing to do with the IPC manager. The fixture also defines its own client class for the master side, which keeps the channel and the slave's handle. Both make the IPC tests harder to read and keep. The IPC tests should cover IPC behaviour only, and the fixture should use the project's shared test client. No coverage of the channel's contract should be lost.

Right now this file has a local `Channel(id, master)` helper. It wraps a `DataInputPipe` and a `DataOutputPipe` in a `CommunicationChannel`, with the pipe names built by `Name(!master, id)` and `Name(master, id)`, and sets a 300 timeout. The only user is `ChannelWaitsBoundedlyForAWholeReplyAndFailsOnAClosedPeer`. That test checks five things. A silent peer gives a waiting size of 0 once the timeout ends. A 4000-byte reply written from another thread after a 50 ms sleep is reported whole and read back intact. After the master is reset, the size query gives 0 and a read gives 0. Writing then throws `IOException`. A master with no slave also throws on write. It is a `TEST_F` on `IPCTest`, but it uses nothing from the fixture, so it only tests the channel.

I am taking the test and its helper out of this file. The includes that only they needed go too: `CommunicationChannel.h`, `<QThread>` and `<thread>`. The pipe headers and `IOException.h` stay, because the other tests here probably still use them. I am not reshaping the test to fit the IPC fixture. It describes the channel's contract, so it probably belongs with the channel's own tests. Wherever it lands, its pipe ids ("60", "61") must not clash with ids that other tests use.

In the fixture header, `MasterClient` becomes an alias for the shared client, and the fixture includes that client's header in place of the IIPCClient, IDataChannel and ProcessHandle headers. Existing tests use `channel`, `handle`, `channelBeforeHandle` and `ReadToEnd()`. The shared client must keep those members. It must also close the slave's handle on destruction and drop the channel in `ChannelClosed`, or these tests will change meaning quietly. I still need to check that. The remaining IPC tests, such as the refused-stranger case, should pass unchanged, and the channel assertions should still run somewhere.